Starting the viewer a second time for the same application folder should not open a second viewer. The new start should reach the one already running, tell it that it was started again, and then end. This must still work after a viewer was killed and left its socket file behind, and nobody but the user should be able to use that socket. Today only the naming of the socket and lock is tested, so none of this is pinned down. A regression here would leave users with duplicate windows, or with a viewer that refuses to start at all.

So far the tests only check that `SingleInstance::NameFor` gives a folder a socket name rather than a path: no separators, fewer than 64 characters. Nothing yet exercises `claim()` end to end. So nothing covers the first instance claiming the name, a second one being turned away, or the first one hearing about it. I want `claim()` to do three things. It returns true when it becomes the running viewer. It returns false when another viewer already answers on the socket, after passing the news along. And the running instance emits a signal (`startedAgain`) each time a later start arrives.

There are two traps. The first is a socket file left in the temp directory by a viewer that was killed. Connecting to it is refused, and listening on the name fails until the file is removed. `claim()` has to treat a refused connection as "nobody is running" and replace the file, probably with `QLocalServer::removeServer` before it listens. The second is access. The server should be restricted to the owner, probably with the user-only socket option, so the file carries only owner and user read/write bits. I'll check that by masking those bits out of `QFileInfo::permissions()` and expecting nothing left over.

For the test, I'll make the stale socket with raw `socket`/`bind` and close it without ever listening. That is exactly the state a dead process leaves: the file exists but connections are refused. I'll put it at `QDir::tempPath()` joined with `NameFor`, which is where the local server places its file on this platform. A data-driven test covers both the clean start and the leftover case with the same body.

The later `claim()` blocks while it waits for the running viewer's answer. The running side needs its event loop to accept the connection, so the second instance has to run on a `QThread`, while the main thread waits on a `QSignalSpy`. I'll build the second instance from the folder path with "/." appended, so the test also pins down that equivalent spellings of a folder count as the same viewer. The test then asserts that the signal arrives within the timeout, that the later `claim()` returned false, and that the signal fired exactly once.